A caller of the bus reply parser cannot tell how many compact samples a reply carried. It only sees each message go by through the handler. Callers such as diagnostics or sample accounting want that count without telling message kinds apart themselves. Existing callers must keep working unchanged.

ParseBusReply walks the reply body. For compact samples it builds an IntDataCadr of kCompactSampleLength bytes, hands it to `handle`, and then advances by kCompactSampleBytes. Once a message is handed on, nothing tells the caller whether it came from the compact path or the ordinary one. Recovering that in the handler would mean guessing from the message length, which is fragile. The parser already knows which branch it took, so it should do the counting. I'll add an optional out-parameter, `size_t* compactSamples`, with a default of nullptr in the header. That keeps every existing call site compiling, and the header needs <cstddef> for size_t.

The count goes up right after `handle(message)` for each compact sample and only when the pointer is non-null. The parser only ever adds to it and never resets it, so the caller owns the starting value. A test should check three things: a reply with N compact samples adds exactly N; ordinary messages leave the counter alone; passing nullptr behaves as before. It's also worth checking what the count holds when an overrun stops parsing partway through a reply.